The print button's page adapter is private to the print window's source file, so the PDF print test keeps its own copy, which reports the preview size as a fixed constant instead of the preview canvas's real size. Tests should print exactly the page the button prints.

Today `btnPrintClick` builds a `WindowPage` from an anonymous namespace. It takes `Width` and `Height` from `previewCanvas` and forwards `At(factor)` to `PageAt`. The print test can't reach that class, so it declares its own `WindowPage`. That copy returns `kPreviewSize` for both sides. If the real preview canvas ever differs from that constant, the test would still pass while the button prints something else. The duplication is the cause, not the test's logic.

I'll move the adapter into the print window's interface as `PrintWindowPage`, probably next to `TfrmPrint` in its header, though where exactly still needs a look. The button and the test will then construct the same type. Renaming it avoids a clash with the test's old local name. Making it a nested or friend helper of the test would keep two definitions alive.

The test must drop its local class, include whatever now declares the adapter, and build `PrintWindowPage` from the window before calling `PrintPreview`. It should still check that the PDF image is at least 300 dots per inch and at least twice the preview size.